The namespace blocks in this header of house-styled UI factories (CircularProgress, ModalProgressHUD, PlainTextFormField, RefreshContainer, UniversalImage) put their opening brace on the same line as the namespace name. Elsewhere the header puts opening braces on their own line, as the function bodies do. The namespace blocks should be brought into line with that style so formatting is consistent and formatter runs stay clean. Behaviour must stay the same.

This header wraps each generic widget in a small namespace holding an inline create factory. For example, CircularProgress::create builds a GenericCircularProgress with the primary app colour, and ModalProgressHUD::create passes AppColors::primary into GenericModalProgressHUD. Every namespace opens with "namespace X {" on one line. The function bodies in the same file put their opening brace on a line of its own, so the namespaces are the odd ones out. The project's brace style probably calls for namespaces to break the same way, but that needs a check against the formatter configuration. This is purely a layout change. I move each namespace's opening brace onto its own line and leave the function signatures, default arguments, bodies and the trailing "} // namespace X" comments untouched.

There are five namespaces: CircularProgress, ModalProgressHUD, PlainTextFormField, RefreshContainer and UniversalImage. I handle all of them together so the file stays uniform. I considered reindenting the namespace contents as well, but the bodies currently sit flush left and that looks intentional, so I keep it. Other headers in the same folder may share the old style and are worth a look, though that is a separate pass. There is nothing to test beyond the file still compiling and a formatter check reporting no differences. Callers, symbols and default arguments do not change.